When a tree-copy test fails, the assertion compares two full file listings, and the failure message gets cut short, so it is hard to tell which files are missing or extra. Failing tests should name exactly the files that differ, one per line.

The tree tests now check a copy by comparing FilesBelow(destination) with FilesBelow(source) using EXPECT_EQ. FilesBelow returns every regular file below a folder as a sorted relative path. When the two vectors differ, gtest prints both whole listings. For a tree of 25 files or more, that output is long, and the comment I plan to write records that it gets cut short. The one or two wrong paths are lost in it.

Both listings are already sorted, so I can run std::set_difference in each direction. That gives the files missing from the copy and the files in excess. I turn each into a line prefixed "missing: " or "in excess: ", which needs <iterator> for back_inserter. A good copy then compares equal to an empty vector, and a bad one lists only the offending paths. The helper only checks which files exist. The per-file contents loops stay as they are. I need to declare the helper next to FilesBelow in the shared test header and replace the two listing comparisons, in the whole-tree copy test and the pulled-stick test.